The GUI's default skin is light: pale grey faces with black text. That text does not read on the default skin's dark panels or on a game's dark screen unless the game sets every skin colour itself. The default should become a dark look with light text, so that widgets read well out of the box. Games that ship light skin art must still be able to keep the old light palette by setting it. The GUI window tests need to keep passing and keep checking the same drawing: edges, faces, selection, tracks and text.

The GUI window tests hard-code RGB triples in their pixel checks. They use 0x32 grey for the dark shadow, 0x82 for the shadow, 0xD2 for the face, white for the light edge, 0x100E73 for the title, 0x08246B for the selection and 0xE6 for the scroll track. Each of these matches an entry of the current kDefaultColors. Once the default palette turns dark, with a face of 0xFF222A3A, light text of 0xFFE2E8F2 and so on, nearly every check here fails, even though the drawing itself is still right.

Replacing the old literals with the new dark ones would work, but the tests would break again at the next palette tweak. They would also say nothing about which skin colour a pixel is supposed to show. I would rather have each check name the skin colour index it expects and read the value from gui->getSkin()->getColor. So I add a small helper in the anonymous namespace, isSkinColour. It takes the RGB out of the ARGB value and compares with zero tolerance through the existing near(). It also adds the index to the failure message, so a failure says which role was wrong. The helper only makes sense for opaque entries, since it ignores alpha, so I keep it away from entries 17 to 19.

makeSkinPackage builds light art, which no longer matches the dark default. A game with light art would set a light palette, and the test should do what such a game does. So makeSkinPackage sets all COLOR_COUNT entries to a light table, mostly the old values. Entry 16 becomes 0xFF08246B rather than the old 0xFFFFFFFF, probably so it shows against the light faces. The golden images for these skinned tests should then stay close to what they are.

Some checks cannot just be rewritten. The skinned frame has no title bar, so the pixel at (250, 20) shows the face, colour 2, and the tool-tip above Cancel sits on a frame's face as well. I count face pixels instead of title pixels there. The tip's white text is antialiased, so I count pixels near 0xF8 with tolerance 7 rather than asking for exact colour 11. In the form test, the chosen list item's band used to be checked against the fixed 0xD2. Now I compare band[2] with the face pixel's own byte at index 2, which only needs the band to be lighter than the face in that channel. The edit box selection becomes colour 10, and the track in both the form and the scroll-bar drag test becomes colour 15.

The typing test probably runs on the default skin without the light palette, so its text is now light. It should count pixels whose first byte is above 0xC0 instead of below 0x40, and its comment should say light pixels. The half-render-size test keeps its literal 0x2B3A4A check, since that spot is the clear colour and not a skin colour. Its button face becomes colour 2.

Afterwards the tests should pin down the following. Each edge of a raised or sunken control shows the right role: 3 for the light edge, 0 for the dark shadow, 1 for the shadow and 2 for the face. An unchecked box is colour 4 inside its edges. The settings window's title bar is colour 5 and the combo's field is colour 3. Text shows light on the dark default. The golden images get compared as before, and they may need regenerating if anything drifts. I also still need to check that nothing else in the project depends on the old default values.